The end-to-end tests only run against an X session. The monitor layouts, the language handling and every user story are written for the X session alone. We now also need to check the program under Wayland (sway). Writing each story a second time for that desktop would let the two copies drift apart.

Each scenario should be written once and run on every desktop that can provide what it needs. Scenarios the program cannot pass on a given desktop yet should stay listed but disabled. Scenarios should also be able to start the program under a chosen language setting.

Right now this header includes `x_session.h`, and its layout is an X `MonitorLayout`: a plain list of rectangles plus the primary index. `StepTitle` is inline and opens the sample catalogue with `QFile` to cut the title line to 30 characters. The pattern header beside it follows the same model. It offers `PatternCheck` functions such as `WhiteField`, `LandscapeGrating` and `Cross`, and `MismatchesOnScreen` takes an `XSession`. Every test that builds on these is therefore bound to X by its types, not just by how it happens to be written.

What I want is to run the same user stories on sway, and that means separating what a scenario does from where it runs. So the header describes a scenario as data. A `Scenario` holds a name, a backend-neutral `DesktopLayout`, a `play` function over an abstract `Session`, and any `needs` beyond those the layout implies; `NeedsOf` combines the two. Each test file adds its scenarios at start-up through `AddScenarios`, into the list returned by `AllScenarios`. `main` then walks the desktops and registers a test per scenario wherever `std::ranges::includes` finds the scenario's needs among the desktop's capabilities. Scenarios still waiting on the program under sway get a `DISABLED_` prefix there.

I considered value-parameterised gtest suites and rejected them. They don't let me drop a scenario from a desktop that lacks a capability, or disable particular ones by name per desktop, without awkward filters. `RegisterTest` handles both directly. Copying the test bodies once per backend is exactly the drift I want to avoid.

Most scenarios share the same opening: start the program with some locale, wait for the first step title, then press keys and look. So I'm adding `Script`, which builds a scenario from a `UserLanguage` setting, the expected `Language`, and a list of `Action`s. Each action has a name for the report and a body that takes a `Play`. `Play` carries the session, the running program, the language, and the step last seen, so later actions know which pattern to expect. `Passes` runs a check and reports any failure under a given name, so a failed action is named in the report. The `C` setting in `kNoLanguage` covers the English fallback, and German and Japanese get their own settings. `StepTitle` moves out of line so the header no longer needs Qt file code.

A few edge cases need care. `AllScenarios` must give back a function-local static, so that additions made during static initialisation in other files don't depend on initialisation order. The `const bool added = AddScenarios(...)` idiom only works if those object files really get linked, and I need to check how the test sources are built. The factory lambda in `main` captures the desktop and the scenario by reference. That is fine because nothing is added after `main` starts, but it means the vector must not change afterwards. I'm dropping the direct `<QRect>` include here while still using `QRect`, so I have to confirm that `session.h` provides it. Layout entries become per-monitor objects, which is probably where scale will live.

The pattern header also has to switch to `Session`: one `PatternMismatches` chosen by step, and an `AwaitPattern` that throws and compares in device pixels per monitor. The existing test files need converting to registered scenarios. The tests themselves should pin down several things. Listing works without any desktop. Each scenario appears under the X11 and Sway suites wherever the capabilities allow. The five named sway scenarios are registered disabled. A scenario whose needs exceed a desktop's capabilities is not registered there at all. The `C` setting shows English titles.